The per-frame trace line records only the frame, scene, stage and music state. Now that story scenes, fades, areas and the player are running, comparing traces needs more state in each line. It should include the story line, brightness, area and phase, player position, velocity, state, pose and stats. The caller should also be able to say which scene the frame belongs to.

Right now FormatTraceLine prints frame, SceneState, StageIndex and MusicState through snprintf into the caller's buffer. That was enough while scenes only passed control along. Now the scenes do real work: story scripts advance StoryLineIndex, picture fades change Brightness, and stage play moves Player and Area. A trace with none of that in it can't show where two runs start to differ.

I'll add StoryLineIndex, Brightness, Area.areaIndex, Area.playPhase and the Player fields to the line. Positions and velocities print as %.2f. The other fields print as %d. For that I need the area, player and story player headers. I'll also make the scene a parameter instead of reading SceneState. A step that names its next scene sets SceneState as its last act, so the caller probably wants to log the scene that actually ran that frame. Every caller has to pass that value, so the call sites still need a look. The longer format can truncate in a small buffer, so caller buffer sizes need checking too. A test should format a known state and pin the exact string, including field order and the two-decimal floats.